In the NF-e numbering controller, ConsultaObjeto pulls the whole internal helper namespace into function scope. As a result, unqualified names like ProximoNumero, EConflito and kTentativas could silently bind to a different declaration or become ambiguous as the codebase grows. The calls to the internal helpers should be explicit about where they come from, matching how other controllers are being tidied. Behaviour must not change.

Right now ConsultaObjeto opens with a using-directive for NfeNumeroControllerInterno and then calls RevezarNoProcesso, VezDaNumeracao and ProximoNumero unqualified. It also catches EConflito and compares the attempt count against kTentativas without qualification. A using-directive makes every name in that namespace visible to lookup. So a same-named declaration elsewhere, for example a member of TNfeNumeroController, could be picked instead or cause an ambiguity, and a reader cannot tell at a glance which names are local helpers. The DAV controller gets the same treatment with a short alias, so I'll use a namespace alias, Numeracao, and qualify each helper. That keeps the lines short without spelling out the long namespace every time. A using-declaration per name would also work, but it is noisier and less uniform with the other controller.

This is a pure name-lookup change. The retry loop, the mutex taken only when podeRepetir and RevezarNoProcesso both hold, and the rethrow as EQuorError once retries run out or cannot happen all stay as they are. Nothing else in the function depends on the directive. Existing tests of the retry and conflict paths should pass untouched. Compilation is the main check that every helper reference got qualified.